The command-line program is only a placeholder. It ignores its arguments, analyses nothing and always exits with status 2. Users need it to take one audio file and print its authenticity verdict, with an optional verbose report. It should report bad arguments, a missing file and analysis failures as errors on stderr with distinct exit codes. Failed output writes and internal crashes should be reported, never silent, so that scripts can trust the status and the output.

Right now main simply returns 2, so nothing downstream can be exercised end to end. The analysis pieces already exist and only need wiring: parse_command_line, analyze_file, render_report and to_display_text. I pass argv without the program name to the parser. A parse failure prints "ERROR: " and the message and exits 2. A path that fails stat or is not a regular file exits 1 with "audio file not found", and I check this up front so the driver never sees a directory. A report carrying an error also exits 1. Otherwise I print the rendered report and return 0. I run analyze_file with verify_flac_md5 on and no ffmpeg override.

Printing goes through a write_all helper that checks both fwrite's count and fflush, and throws on failure. A report that never reaches the reader is not a success, and a status of 0 after a truncated write would mislead scripts. The whole body runs inside run_with_fault_handling. There, thrown exceptions, terminate calls and SIGSEGV/SIGBUS become a "fatal error:" line and fault_exit_code. SIGPIPE is ignored so a closed pipe on stdout shows up as a failed write, not a silent kill. Tests should use the new run_program helper against QK_BIN_DIR and assert several things: exit 2 on bad arguments, exit 1 with the not-found message for a missing path or a directory, exit 0 with the verdict for a valid file, and that stderr carries the ERROR prefix.